A router-simulation question with a tall exhibit cannot be read in full in the exam window. The text and picture sit at a fixed place in the question frame, and the foot of the exhibit falls below the visible area with no way to reach it. The wheel already aims at the frame's scroll bar, but the bar is never fitted to this content, and moving it does not move anything. The bar should cover the text and exhibit, scrolling should move them, and the bar should be hidden when everything fits. Changing font size or frame width should re-fit it from the top.

Today SimPanel lays out the question label and puts the exhibit under it (placeExhibit) when the font or frame width changes. wheelBar hands the host's questionBar to the wheel for the question frame, but nothing in SimPanel sets that bar's range or listens to its value. So the bar keeps whatever range and value the last choice question left, and the wheel can move it while the text stays put. I need SimPanel to connect to the bar's valueChanged in buildControls and, while shown(), move the last label to kQuestionTextTop minus the scroll, with the exhibit following. The bar is shared with other kinds, so the shown() guard matters: a choice question scrolling it must not move hidden sim labels.

The range calculation already exists inline in ChoicePanel twice, and it measures against the whole frame's height. The painted part of the frame is smaller, so the last line can end up cut off. Rather than copy that logic a third time, I'll add a shared fitQuestionBar on QuestionPanel. It measures against a new host questionView, leaves a small foot gap, and hides the bar and resets it to 0 when the content fits. ChoicePanel moves onto it, keeping its read-only extra of pageStep minus one. The text position 403/309 moves into PanelHost so the window and the panels agree on it.

In SimPanel a fitBar step puts the bar to 0 under a QSignalBlocker, so a stale value from the previous question does nothing, and places the text at the top. It then measures to the exhibit's bottom, or to the text's bottom when the picture is hidden or has no pixmap. It runs on display, on a font change and after relayout. Relayout also puts the label back at kQuestionTextLeft, because the relayout scales its position with the frame. Tests should check these cases. A tall exhibit's foot becomes fully visible at the bar's end. A short question hides the bar. Arriving from a scrolled choice question starts at the top. A font change re-fits the bar. Moving the bar while another kind is shown leaves the sim labels alone.